Both type-library parsers carry their own copies of the same logic: the budget on how much name and string text a library may decode into, the bound on dispatch-view growth, and the decoding of stored numeric constants. The copies already drift. This parser reads a narrower set of constant types than the other, and its overflow message is its own. I want one shared definition of each, used identically by both formats. A crafted file should then be refused the same way whichever format it is in, and future fixes should only need making once.

Today this parser keeps its own text budget. Every call to `Decode` adds the byte count to `m_textBytes`. Once that passes `m_textLimit`, which is `kTextPerFileByte * file.Size() + kDecodedFloor` (32 bytes per file byte plus a 1 MiB floor), it returns an empty string. `Run` stops reading types at that point and fails with "names and strings decode to more than … bytes (shared text multiplied)". The dispatch-view bound is computed inline as `kDispatchViewPerFileByte * m_file.Size() + kDecodedFloor`. The other parser declares exactly the same three constants with the same values, the same counter and limit pair, and the same early-empty-string behaviour. Two copies of a resource bound invite one of them being tightened or fixed while the other is forgotten.

I plan to pull the text budget into a small object, `LibraryText`, constructed from the file size. It will own the counter and the limit, do the code-page decoding, and report `Exceeded()` and the `Failure()` error. The dispatch-view limit becomes a function of file size, `DispatchViewBound`. Both will probably live beside the code-page code, since that is where decoding already sits. `DecodeAnsi` then no longer needs to be public in the parser header, so I can drop its declaration there. The `m_text` member stays `mutable` because `Decode` is const. `kRecordsPerFileByte` stays local, because only this format uses it. Its limit still adds `kDecodedFloor`, now taken from the shared header, and the comment above it should say so.

Constant decoding is the other duplication. Here `ReadConstant` has a short switch. It handles `VT_R4`, then the 8-byte group (`VT_R8`, `VT_DATE`, `VT_CY`, `VT_I8`, `VT_UI8`). Everything else is read as 32 bits, with only `VT_UI4` and `VT_UINT` zero-extended. The other parser's switch is more careful and truncates per type, for example narrowing `VT_I1` through `int8_t`. I'll route every non-`VT_BSTR` type through a shared `ReadStoredNumber(items, at, vt)`. The two formats don't share the string case: here the length is 16 bits with 0xFFFF as "none", there it is 32 bits after the vt word. So the BSTR handling stays in each parser, with a one-line comment about the layout. That also means this file no longer needs its own float and bit-copy handling.

The behavioural edge to watch is that this parser will probably start narrowing small integer types the way the other format does. A stored `VT_I1` or `VT_I2` whose upper bytes are nonzero may now come out different from before. I think that is the right answer, but it needs checking against what Windows tools report. The overflow error message changes to whatever the shared `Failure()` says. Anything matching on the old text, tests or callers, needs a look. The count past the limit must stay, because `Run` relies on it to break out early and still fail at the end.

Other things need to change alongside this. The other parser's constructor, members, `Decode` and `DecodeValue` get the same treatment. Its `<cstring>` include can probably go. The new shared header needs the numeric reader, and the moved constants keep their existing values and explanatory comment. Any other caller of `DecodeAnsi` needs to be found and moved onto the shared decoder.

For tests, I want to pin that a library whose shared text exceeds 32 × size + floor fails in both formats with the same error code. I want to pin that one just under the limit still parses. Each numeric vt in this format should decode the same as in the other for identical stored bytes, including sign handling of `VT_I1`, `VT_I2` and `VT_UI4`. A string constant of length 0xFFFF should yield a value with no text, and a truncated one should yield no value at all.